Every menu that offers the pick-from-screen command has to repeat the same steps itself: turn on tooltips, add the action, and check whether the screen can be read when the menu opens. One place doing these wrong would leave the command enabled while it cannot work, or greyed with no reason shown. The command should arrive in any menu already greyed with its reason, with no per-menu steps.

Today Form1::BuildMenus turns on tooltips for the Arkiv menu, adds pick_.Action(), and hooks aboutToShow to pick_.CheckAvailability(). The swatch and code-field context menus do the same by hand, except they call CheckAvailability as they build the menu, before popup, instead of on aboutToShow. So PickCommand's public surface (Action() plus CheckAvailability()) forces every caller to know the protocol. I'd rather give PickCommand one method, AddTo(QMenu*), that does all three steps, and make CheckAvailability private. With Action() gone, no caller can add the action while skipping the check.

Inside AddTo I would probably hook the check to the menu's aboutToShow. That covers the menu bar's Arkiv, which opens many times, and also the popups, since popup() emits aboutToShow. That keeps the promise that the screen is never asked about at startup. The header needs a forward declaration of QMenu. A test should open each of the three menus on a system where the screen cannot be read and confirm that the command is greyed, that its tooltip gives the reason, and that nothing is probed before a menu opens.